The main window can't tell when a run begins, and once a run is over it can't tell how it ended: a plain stop, or an end with a message. The status bar should show that a run is under way and how the last one finished.

Right now RunTimer only signals runEnded, from two places: end() when the window stops the experiment, and ended() when a RunEvent arrives. commandDone() just arms the zero-delay timer while the experiment is running, leaving a timer that is already due alone, so nothing marks the start of a run. Also, runEnded carries no detail, so a listener can't learn whether the run was Stopped or Ended with text. I plan to keep a flag for whether a run is under way for the window. On the first commandDone() while the experiment is running, I set the flag and emit runStarted once. In end() and ended() I clear the flag and keep the last RunEvent. end() records a Stopped event. ended() stores the incoming event. A getter then exposes it.

I'm keeping runEnded without arguments so existing connections don't break. The status bar can read lastEnd() when the signal fires. lastEnd_ starts as Stopped so the getter is valid before any run. There is an edge case in end(). It returns early when the experiment is not running, and in that case the flag and lastEnd_ must stay as they are, since no run actually ended. Tests should pin down three things. runStarted fires once per run, even after several commandDone calls. After a stop from the window, lastEnd() reports Stopped. After an Ended event, lastEnd() carries its text.